Polylines read with arc segments are flattened into many straight points on import. They lose their true shape, grow in size, and cannot be edited as arcs. The model should keep each segment's bulge. Callers, both the builder and editing code, need a way to create a polyline with bulges, read and change them in place, and replace them. Plain vertex updates should still behave sensibly.

Right now the header offers a polyline only as vertices. Its addPolyline wrapper passes just the points, closed flag and fit. setVertices takes over or moves the vertex range, and the import flattens bulges through bulgedPolyline. I want the bulges stored after a polyline's vertices in the same store, two to a Vec2, marked by a Bulges flag. That way undo, the dead-vertex count and change sets can go through storedVertices rather than a separate array. So I am adding bulges() for changes in place and setPolyline for replacing vertices and bulges together. A second addPolyline overload takes a bulge span and passes nullptr when the span has fewer entries than there are vertices.

The edge cases need to be written down in the comments. If setVertices gets a different count, the polyline becomes all straight segments. setPolyline with no real arcs should drop the bulges. With the same count, the bulges can be overwritten in place. Tests should check that counts and bulges survive a round trip, that a count change clears the flag, that an all-zero setPolyline frees the bulge places, and that undo restores bulges.